When the schedule's programme table is scrolled sideways, the Date column and the problem marks scroll out of sight. You then can't tell which day a row belongs to or whether it has problems. Keep them fixed at the table's left while the rest scrolls.

At present ScheduleWindow builds m_table as a plain QTableView over m_model. Every column scrolls horizontally, so once the user moves right to read Name or later columns, the Date column slides out of view. The problem marks go with it, and they probably sit in or next to that column. I want the standard frozen-column approach: a second view laid over the left edge that shares the model and shows only the leading column. I will wrap that in a FrozenColumnTable widget that subclasses QTableView. The window keeps its object name, accessible name, setModel call and columnWidth calls unchanged, and only the construction line, a comment above it and one include change. The frozen view still needs a check that it tracks column resizes and vertical scrolling.

For the test, I add enough rows (30) so the table can scroll. I find the overlay by its object name "frozenColumn". The test pins down three things: the overlay is hidden when the table is not scrolled, it becomes visible once the horizontal scrollbar reaches its maximum, and its Date width matches the main table's Date width after the window reopens with saved column widths.